The failure paths in the store's write code use a terse comma-expression idiom: a reason is recorded and a sentinel (0 or nullptr) is returned in a single statement. This shows up in the folder and message entry points and in the internal helpers that admit messages and find target folders. The idiom is easy to misread, it hides the side effect inside a return, and it reads differently from the rest of the code. These early exits should be written as plain statements, recording the reason and then returning, while every message and return value stays exactly the same.

Right now each guard in these functions records its reason and hands back the sentinel through a comma expression, for example `return Fail(db.WriteError()), 0;` in AdmitWritten or `return d.Fail("no such parent folder"), 0;` in CreateFolder. Whatever Fail returns is evaluated and thrown away, and the function returns the right-hand operand. This works, but a reader has to notice the comma to see that Fail is a call made for its effect and not the value being returned. A stray edit that drops the `, 0` would compile only if Fail's return type happened to convert, and the mistake would be easy to miss.

My plan is to give each of these guards a brace block: call Fail (or d.Fail) as its own statement, then return 0 or nullptr on the next line. I am keeping the guards where they are and keeping their conditions, message strings and sentinels unchanged. The job is purely about form. I considered having Fail return the sentinel itself, perhaps as a template taking the value, so callers could write `return Fail(...)`. That would keep things on one line, but it changes Fail's contract, and it hides the return value inside a helper whose name says nothing about returning. Two plain statements are clearer and need no changes to anything Fail's other callers rely on.

The spots to cover are AdmitWritten when SecureWrites fails, and FolderForMessages with its four guards: closed, WriteFailed, a missing folder or the root folder, and a LoadRows failure, which returns nullptr. After those come CreateFolder's checks on the closed state, a missing parent, an empty name and a duplicate sibling name. AddMessage has a ReserveAhead failure and a Refusal, and AddPrepared has a foreign or missing prepared message and a Refusal. The duplicate-sibling check sits inside an unbraced range-for whose body is an if with an init-statement. That if now gets braces, and the for body is still the single if statement, so the loop behaves the same. In AddMessage's refusal branch the FreeData and FreeSubnodes calls still run before Fail, so the order of cleanup and the recorded reason stays the same. In AddPrepared the comment "its blocks never reach the file" belongs with the Fail call, and I will keep it there.

One thing needs care. In the unbraced form the return was the whole body of the if. Once the return becomes two statements, braces are required, because without them the return would run unconditionally. Every converted site gets braces for exactly this reason. I will also check that no guard written in this idiom is missed within the file. Other guards that only `return 0` after a helper has already failed, such as the `if (!f) return 0;` after FolderForMessages, are already plain and stay as they are.

Nothing outside these functions should need to change. Fail's signature, the public return types of CreateFolder, AddMessage and AddPrepared, and FolderForMessages' nullptr contract all stay the same. Whether Fail is marked nodiscard probably deserves a quick look, since discarding its result as a plain statement would then warn. The comma form discarded it too, so this is likely not an issue.

Since behaviour does not change, the tests I want are the existing failure-path ones, and they should keep passing. They should confirm that each guard still returns 0 or nullptr and leaves the expected reason. Cases worth pinning down: creating a folder on a closed store, under a missing parent, with an empty name, or with a duplicate sibling name; adding a message to the root folder or to an unknown folder; adding a prepared message from another store; and a refusal in AddMessage that frees its written blocks before reporting.